The config file dialog has three faults. A name typed and then cancelled shows up again in the next Open or Save dialog, when only the last name actually chosen should be offered. If the dialog opens in a folder of files that never answer a read, such as /proc (for example because the last dialog of any program was there), the main window freezes. And after a refused open, the editors still show their start-up texts instead of the image, which stays loaded as it was. All three need fixing so the file commands behave predictably.

Today showFileDialog builds one QFileDialog the first time it is needed and reuses it for both Open and Save. It only switches the accept mode, file mode, default suffix, overwrite option and title, and it keeps the pending command in m_fileCommand. The accepted handler reads the selection and calls fileChosen, which checks m_fileCommand. Reusing the dialog was meant to keep the last name, but it keeps whatever was last in the name field, including a name the user typed and then cancelled. That is the first bug. No setting on a reused dialog cleanly tells "chosen" apart from "typed and abandoned".

I will build a fresh dialog on every call instead, with Qt::WA_DeleteOnClose, and keep my own memory of the last accepted path in a new m_lastChosenFile. If that path is set, I pass it to selectFile on the new dialog, so Open and Save both offer the last name actually chosen and nothing else. m_fileDialog becomes a QPointer, so it goes null by itself when the dialog deletes itself. The isVisible guard then needs a null check first. The fileDialog() accessor still returns the raw pointer for the tests, now taken from the QPointer. I will move its body out of line into this file.

Since the dialog no longer lives across commands, m_fileCommand can go. The accepted lambda captures both the command and the dialog, and fileChosen takes the command as a parameter. Capturing the dialog pointer is fine because the connection has the dialog as its sender and is dropped when the dialog is destroyed. Cancel still has no handler, so it does nothing except throw away the dialog and the typed name with it.

The freeze probably comes from the non-native dialog's icon lookup. The test's premise is that it reads each file in the shown folder to find its type, on the GUI thread, and a /proc entry that never answers a read blocks the event loop. I will give the dialog an icon provider that chooses icons from the name only, shared through NameOnlyIconProvider::instance(). Making each dialog avoid the start folder is the wrong fix: the toolkit remembers the last visited folder in its settings, so it can come from outside this program.

The third fix is in fileChosen. On open I will call refreshEditors before checking loaded.ok, so the editors always show the image after any open. A refused file leaves m_image as it was, but at start-up the editors hold their first texts rather than the image, so skipping the refresh on failure leaves them showing something else. The warning box is still shown after the refresh.

Tests should cover three things. After a save with a chosen name, the next Open dialog offers that name. After a typed-then-rejected name, both Open and Save still offer the chosen one. A dialog whose last visited folder is /proc must not block the window, which needs a watchdog thread that exits with a message rather than letting the test hang. Seeding that folder writes the toolkit's QtProject settings, so the file test and the main window test should turn on QStandardPaths test mode in initMain, keeping the user's own settings untouched. Whether the existing refused-file test also checks the editors still needs a look.